The tests for saving in other encodings are split in two. One checks that saves to UTF-16 and 8-bit encodings give the tree back. The other checks that saves which cannot be written fail with code 13 and leave the existing file alone. The success test never starts from an existing file, so it does not prove that a good save replaces old content. It also only asks "not an error" instead of code 0. I want one table that covers both outcomes, with every save starting over the same old file, so the contract is stated once: write it fully, or leave it untouched.

Today `SavesInOtherEncodingsGiveTheTreeBack` parses one tree holding é, € and the snowman, in an attribute and in text. It saves that tree under several encoding and format pairs and compares the start of the file, or the whole file when `whole` is set. When the encoding is one pugixml can read, it reloads the file and compares the text. `SavesThatCannotBeWrittenKeepTheFile` runs its own loop. It writes "old" to a file, attempts a save that should be refused, and expects Win32 code 13 and the file still holding "old". The two loops share most of their shape, but the first never writes anything beforehand. A successful save that appended to the file, or wrote only part of it over old bytes, would not necessarily show up there.

I am folding both into one `SavesInOtherEncodings` table. Each row carries the source xml, the indent, the encoding, the format flags, the expected bytes and `whole`. Every iteration writes "old" to the path first and then saves. Refused rows use "old" itself as their expected bytes, with `whole` true, so the expected code is derived as 13 when the bytes are "old" and 0 otherwise. No successful save can produce exactly those three bytes, so the sentinel is unambiguous. Asserting code 0 rather than just `!IsError()` is stricter, and the same `EXPECT_EQ` covers both kinds of row. Keeping two tests with a shared helper is the other option. But the point I want pinned down is that one path through `SaveToFile` either replaces the file or leaves it untouched, and a single table says that directly.

Since every row now needs its own source, the shared tree becomes a `std::string` constant repeated in the success rows. The xml field becomes a `std::string` so the trace can concatenate it with `+`. Each document is loaded with `LoadFromString(..., BZuXLoad::KeepAll)` instead of through `zuxtest::Parse`. KeepAll is needed for the comment and processing-instruction rows. The shared tree has neither, so reloading it with plain `BZuXLoad()` and comparing `zuxtest::Text` should still match.

Refused rows pass format 0 where the old loop passed a default-constructed `BZuXFormat()`. Whether those are the same value still needs a look. These saves are refused before writing, so the format probably does not change the outcome. The trace now includes `BZuXFormat::AsString(save.format)`, so it should accept 0.

Edge cases stay as they were. The windows-1252 row is checked whole and never reloaded, because pugixml does not read that encoding. It still shows that WriteBom gives no mark in an 8-bit encoding, and that a declaration is written despite NoDeclaration. The UTF-16 rows compare only a prefix and then reload. The refused rows keep their range: an unknown encoding name, a `//TRANSLIT` suffix, and an indent the target cannot hold. They also cover an element name, an attribute name, a comment and a PI outside the 8-bit set, plus a truncated UTF-8 sequence going to UTF-16. The `whole` rows `continue` before the reload, which is right for the refused rows too, since "old" is not a document.

The header comment should absorb the old second test's statement: a save that cannot be written fails with 13 before anything is written, and the file keeps what it held. Nothing outside this test file should need to change for this merge.